Format settings built from a locale always give currency two decimals. That is wrong for currencies such as the yen, which has none, or the Kuwaiti dinar, which has three. Amounts should be shown with the number of decimals that the locale's own currency uses.

Today TFormatSettings::FromLocale hard-codes CurrencyDecimals to 2. The symbol, placement and negative pattern are all taken from the locale, but the precision is not. So Japanese settings print yen with two fractional digits, and Kuwaiti or Bahraini settings drop the third. QLocale can give the ISO currency code but has no call for fraction digits. ICU does, through ucurr_getDefaultFractionDigits, so I plan to call that with the three-letter code and fall back to 2 whenever the code is not three characters, ICU reports an error, or the result is outside 0..9. That keeps the C locale and unknown currencies at 2, which is what they get now. Pulling in unicode/ucurr.h probably means the build has to link ICU, and that needs checking.

The tests should pin Japan at 0, Kuwait and Bahrain at 3, and US, Switzerland and C at 2. The currency tests should also check that the default and grouped text of a fixed amount follow these decimals. Yen should round to a whole number and the dinar should show three places.